A stop limit or other duration setting the configuration reader cannot read, such as "5 minutes", "abc" or "-5s", is today reported only as a generic type mismatch, and the boot carries on. The failure then shows up later, when the stop itself breaks. Such a value should instead stop the boot at load time. The error should name the file, the line where the applying value is written, the section, the key and the raw value.

Right now checkConfigText gives an unreadable duration the same warning as any other type mismatch: "Configuration value cannot be read as its type" with type=duration. The config keys test expects exactly that for timeout=5 minutes. Because durations like stopLimit are read only at stop time, a bad value goes unnoticed until it breaks shutdown. I want such values collected under their own message, "Invalid duration value", and reported with file, line, section, key and value. The boot steps test expects loadConfig to throw a GenericException whose text starts that way. How that message turns into a stop probably lives in the caller and needs a look.

The value counts only where it applies. The first value within a section wins, so a later duplicate line does not clear it. A later header for the same section replaces it, so the entry is dropped when the key is seen again. I keep entries in a map keyed by section and key, then sort by line for stable output. A blank value reads as 0 and stays a warning, not an error. "5s " with a trailing blank is refused as written. In the config keys test, the timeout case now expects the new message, and the type=duration field is gone.